When the database password is wrong or missing, the error message cannot tell the user where that password is configured. It may come from an environment variable or from the settings file. Messages should name the source in force, without ever showing the password, so the user knows what to fix.

ClaveBD today returns QOLTA_CLAVE_BD when that variable is set, and otherwise the "ClaveBD" key of section "Base" in the QOLTA settings. A caller that fails to open a database with it can only report that the password is wrong. It cannot say which of the two sources supplied the value. I'll add a sibling, OrigenClaveBD, with the same precedence: if the environment variable is set, it names the variable. Otherwise it names the key, the section, and the settings file path from settings::SettingsFile, so the user sees the actual file.

The check has to mirror ClaveBD exactly. I use qEnvironmentVariableIsSet, as I believe ClaveBD does, so a variable set to an empty string still counts as the source. The text is plain Spanish meant to go inside a sentence, and it never includes the value itself. Callers that build password-failure messages probably still need a look so they append this text. A test should set and unset the variable and check that each wording comes back, and that the file path appears in the second case.